The host cannot ask for the identities (pid and creation time) of the processes behind a detected session. It needs a way to opt in through the "config" command, so that "diag" and "activity" lines carry those identities and it can tell one process instance from another. Lines should stay as they are when the host has not opted in.

Today decode_command turns a "config" line into a Config that holds only "detect" and an optional resume hint. apply_command copies detect into ScanFlags.detection_enabled and passes the hint along. Nothing carries an identities opt-in, so the scan cycle has no way of knowing the host wants them. I will read "identities" with the same read_bool that "detect" uses, so only the boolean true counts, and a repeated key follows whatever member() does for "detect". I add it as a third Config field so that existing two-field initializers still compile. apply_command sets flags.report_identities on every config, which means a later config without it opts back out, while Sleep and Ignored leave the flag alone.

ScanFlags gains the flag, and ScanCycle::step passes it to scan_now, which writes the identities. Tests should pin down the decoding of true, false, 1, "true", [], a repeated key, and "identities" nested inside resume. They should also pin down that apply keeps the flag across sleep.